The widget members in the play and memory-table frames carry terse names such as m_txtLoc, m_play, m_tone and m_chkAll. These read like old control codes rather than describing the widget, and each is named a different way. They should get names that say what each widget is, so the frames read consistently and are easier to maintain.

In MemoryPlayFrame the locations line edit is held in m_txtLoc and the Play button in m_play. The accessors are already called locationsBox() and playButton(), so the member names and the accessor names disagree. SinglePlayFrame has the same split with m_tone, m_duration and m_play. MemoryTableFrame has it too, with m_length, m_string and m_chkAll. I will rename the members to match their accessors: m_locationsBox and m_playButton here, and the same pattern in the sibling frames.

This is a private rename, so nothing outside the class sees the members. Every use in the constructor, locationsKeyPress, playTyped and eventFilter has to follow the rename. The Qt object names passed to named(), such as "txtLoc" and "cmdMemPlay", stay exactly as they are, since lookups may depend on them. In MemoryTableFrame, allBox() becomes updateAllBox(), which is public. Its callers probably need updating and still need a look. Existing tests should pass unchanged, apart from anything that calls allBox().